The split figures on a time slip are named in too many places. A SplitFigure enum lists each one, the split figure table tags every row with that enum, and the comparison model's row table and the slip field table both reach a split through it. Each table also carries its own hand-written static_assert loop to check that its rows follow the enum's order. Adding or reordering a split means editing the enum, the table and every row that names it, all kept in step by hand. I want each split named once, with the comparison rows and slip fields still showing the same values as before.

Today the comparison model's rowTable describes each row with a RowSource variant. One alternative is SplitFigure, an enum whose only job is to index the SplitFigures table. ClassicValue turns that enum into a value with InfoOf(*split).value, which is a pointer to a member of SplitTimes, and then reads e.splits through it. So the enum is only a step between the row and the member pointer it always ends at. The same step appears in the slip field table, where splitRow looks up InfoOf(figure) and stores std::optional<SplitFigure>.

The cause is that SplitTimes already names every split once, as a member, and the enum names them all a second time. Each table that is keyed by the enum then needs an order check, and the same hand-written lambda loop is repeated in every file. The cleaner key is the member pointer itself, double SplitTimes::*. A pointer to member is a constant expression, so it can sit in a constexpr std::array inside a std::variant. The split's value then comes from e.splits.**split with no lookup through the table. The other file's SplitFigures table drops its figure column and keeps the pointer as value. Its own comment now states the order along the track, instead of pointing at an enum. SplitTimes moves out of that header, and the header now includes numbers/DayRun.h, which probably defines it now.

I could keep the enum and only share the order check. But then the duplication I want gone would stay. So the variant alternative becomes double SplitTimes::*, and the five split rows hold &SplitTimes::sixtyFootTime through &SplitTimes::thousandFootTime. One subtlety: the variant now has a member-pointer alternative next to ResultField, KmhTime and Estimate. That should be unambiguous, because each initializer has a distinct type.

For the order check on rowTable I use a shared helper from numbers/EnumTable.h. InEnumOrder(rowTable, &RowInfo::row) goes in a plain static_assert, and RowOf(rowTable, row) replaces the bare static_cast index in infoOf. infoOf loses its constexpr. That seems harmless, since its only use shown here, in ClassicValue, is at run time. I still need to check that nothing else calls it in a constant expression. I should also confirm that RowOf indexes the table the same way the old cast did.

Elsewhere, the slip field table's split member becomes const SplitFigureInfo*, set from SplitFigureOf(figure), and its non-split rows get nullptr instead of std::nullopt. Any code that tested the optional or passed its value to InfoOf needs a look. The evaluation code's curve marks now loop over SplitFigures. It picks the time splits before the quarter mile, meaning those with feet less than SplitFigures.back().feet, and maps each to a CurveMark by adding f.mark to SixtyFoot. I should grep for any remaining SplitFigure:: or InfoOf uses with a SplitFigure argument, for example in CSV or JSON export keyed by the enum.

A test should check that each comparison row for a split returns the same number as before. That means the 60 ft, 330 ft, 1/8 mile time, 1/8 mile speed and 1000 ft rows each read their own SplitTimes member, with distinct values so a swap would show. The rowTable order check still has to fail at compile time if a row is moved. A similar check should confirm that each split slip field still gets its key, decimals and unit from the matching SplitFigures entry.